Toolbar button 25, the textbook company picker, only opens the company window when an outside hook happens to be set, and otherwise says the feature is not available. Users should always get the company window from that button. The number labels also need a click response that reports "削除して記憶" as not yet available.

Right now onToolbarClick's case 25 checks companyWindowHook. It calls the hook if one is set and otherwise falls back to notAvailable(b.tooltip). So whether the button works depends on someone having wired the hook from outside. The company choice matters beyond the window itself, because the reading dictionary picks its file from the company shown in status-bar panel 5. The model should own opening that window. I'll have case 25 call a dedicated openCompanyWindow() method, so it no longer tests an optional std::function. The header has to declare the method. I still need to check whether companyWindowHook has any other users, and how openCompanyWindow reaches the view, probably through the platform or the view layer.

The view has clickable labels (ClickLabel emits clicked), so the model also needs an onNumberLabelClick(int) handler. For now it shows notAvailable("削除して記憶"). Like onMenu, it calls changed() afterwards when that callback is set. It ignores the index. A test should check that button 25 reaches the company window even with no hook set, and that a number-label click reports that exact caption and fires changed().